Two gaps in the command-line tool's startup and interrupt handling. A second Ctrl-C ends the program at once without saying what the stop leaves behind, such as a recall that is only part of the backup. Bad file or folder arguments are also not rejected before any unit work begins. Both should be reported clearly so the user is not left guessing.

Today onInterrupt handles a repeat interrupt by checking Cli::interruptRequested(), restoring the default action and re-raising the signal. The process dies silently. Commands like recall can be partway through writing to the unit, so the user should learn what state things are in. Inside a signal handler I can only use async-signal-safe calls. So I'll read a pointer that was set beforehand with setStopNotice(), which is atomic and points at a literal. I'll print it with ::write and strlen, not through Output or QString, and I'll drop write's result. If the notice is null, nothing gets printed.

For paths, main currently goes straight from building Output to the command switch. I'll add a Cli::checkPaths(inv, &problem) call before the switch. When it fails, it reports the problem through out.error and returns 1, so no command runs. This needs pathcheck.h and <cstring>. Tests should check that a bad path gives exit status 1 with the expected message, and that the stop notice appears only when one has been set.